The variant form tests repeat the same full opening call, Apertura(entry::Util_Agganci, false, "MODELLO01"), at every place they open the links tab. They also repeat the same expected list literal and pair an ASSERT_TRUE with an equality check that already fails on an empty list. The tests should open the links form for the usual model through the fixture's default opening. They should state the "both variants" list once and reuse it, so that each test reads as the behaviour it checks and not as setup noise.

In the links-tab test, each call to Apri spells out the utility, the flag and the model code "MODELLO01". The same list of COL and TAG rows is written out twice. In the other variant-form tests the same long call to Apertura shows up again and again. Probably the fixture's Apertura now defaults to the links utility for MODELLO01 without the flag, or that default still has to be added. I need to check that the default arguments really match entry::Util_Agganci, false and "MODELLO01". If they do not, every assertion here would quietly change what it exercises.

I drop the ASSERT_TRUE(lista) before comparing rows. A null or empty result will still fail the EXPECT_EQ on Righe, as long as Righe copes with a null list. That needs a look, because the failed-build test in the other file expects Apri to return nullptr. If Righe dereferences the pointer without a check, the guard has to stay. I pull the shared expectation out into a local named entrambe. It is used for the first opening and again after the colour row is deleted for MODELLO01, because in both cases COL is still listed since other articles use it actively.

Nothing in the behaviour changes. The test still pins the same three things. COL and TAG are listed ticked with automatic grouping, and the selection column is of kind Check. COL stays listed while any article uses it actively. After MG6B_FLGGESTVAR is set to 0 for COL everywhere, only TAG remains. The checks that there are no failures and no error boxes stay where they are.